Dropout detection keeps its own list of channel kinds and names, apart from the list the log reader uses, so the two can drift apart. It should use the one shared set of kinds, including the time, the mark, the wheel lift and the sideslip angle. Wheel lift, time and mark have no physical limits to judge dropouts by, so no sample on them should ever be reported as one. The wheel lift may also be logged as a 0/1 flag.

PhysicsOf maps each ChannelKind to its largest value, largest rate, floor and unit, using a local enum and a local ChannelKindName. The enum lists Lift and Sideslip, and the lift has made-up limits: Lift 2000 mm, LiftRate 5000 mm/s, LiftFloor 20 mm. The shared kinds from measure/channelkinds.h name the sideslip SideslipAngle and the lift WheelLift, and they add Time and Mark. So I drop the local enum and ChannelKindName, include the shared header, and rename Sideslip to SideslipAngle here and in the run processors that pass kinds to PrepareRun. The Lift constants go from ChannelPhysics, and the header comment loses mm from the units. The lift is probably the weakest fit for dropout physics anyway, since it can be a 0/1 flag or a height in mm, cm or inches.

Time, Mark and WheelLift get a case that breaks and falls through to the return after the switch. That return is zero limits today, which probably makes almost every change look like a dropout. I make it infinite limits with a zero floor instead, which I include <limits> for. I still need to check that the dropout test compares with a strict "greater than" against these limits, so a finite change is never over them. Tests should pin down three things. A rollover log with a flagged or stepped wheel lift reports no dropouts on that channel. A sideslip spike is still caught under SideslipAngle. The kind names still come out as before from wherever the shared header now provides them.